The box tests can only boot the emulated receiver and let it run until it powers off. Power-cut behaviour is checked only in the host-side scenarios, never on the real firmware in QEMU. I want a box test to cut the receiver's power at a chosen moment after its steps begin, possibly while it lingers after they end. The next boot should then start from the disks exactly as the cut left them, with no fresh layout from the root, so the test can check what survived. Existing box tests must keep working unchanged.

Today `BoxTest::Boot` does everything in one body. It clears the io folder and creates the disk images only when `hd.img` is missing. It links the share as the NAS and packs the root's `mnt/hd` and `mnt/sdb1` into tars. It writes a scenario script that always extracts those tars onto the disks and installs the plug-ins. Then it runs `box.sh boot` to the end and unpacks the disks back into the root. A boot that does not begin by overwriting the disks is impossible, and there is no hook for stopping QEMU partway through.

The first thing is to describe a boot as a value, not a growing parameter list. A `BoxPlan` holds the steps, the nas flag, the shell lines and the cpu, plus two new knobs. `layOut` says whether the root is laid onto the disks first. `linger` says how many seconds the box stays up after the steps, so a cut can land after they finish. The old `Boot(steps, nas, shell, cpu)` overload stays and just fills a plan, so every existing test compiles and behaves as before.

I split the body into `Script`, `Prepare` and the run itself, because the cut path needs the same preparation and the same boot command but not the wait-to-finish. The script only lays out the disks when `layOut` is set, and then adds a `sync` after `install_plugins`. Without it a cut early in the steps could lose the layout itself, and the test would measure the wrong thing. I also echo a "steps ended at" uptime line next to the existing start line, so a console shows where a cut fell. `Prepare` packs the tars only for a laying-out boot. The disk rule changes too: a laying-out boot always gets fresh disks, while a boot with `layOut` unset reuses the images the cut left. Reusing `hd.img` whenever it exists would let a later laying-out boot inherit a damaged disk.

`BootAndCut` starts the boot command as a child with `StartProgram` rather than `RunHost`, which probably still needs checking for a pid-returning form. It first removes the old `console.log` and `qemu.pid`, because a stale console already says the scenario began. It polls the console for "box: scenario starts", giving up at a 120-second deadline or when the child exits. It then sleeps `cutAfter` seconds, so the moment counts from the steps and not from power-on. Next it reads QEMU's pid from `qemu.pid` and sends SIGKILL only if the child is still running. Whether `box.sh` writes that pid file needs a look. It reaps the child and returns whether a kill actually happened, so a test can tell a real cut from a box that finished first.

After a cut, the follow-up `Boot` with `layOut` unset still reads the outputs and unpacks the disks into the root. I only print the timing summary for laying-out boots, since the others are recovery boots. The skip message in `SetUp` drops the path. The `Settings` parser in the host power-cut tests moves to the shared scenario code as `SettingsAsLoaded`, so box tests can judge `Ferrox.ini` the same way.

A test should cut during a settings write or copy and then boot with `layOut` false. It should check that the ini loads as either the old or the new settings and that bystander files are untouched. It should also pin down that `BootAndCut` returns false when the cut comes after the box has powered off.